Several UI test fixtures that derive from the shared UI test base each repeat the same steps: create a main window over the test folder with scripted prompts, resize it, show it, and wait until it is exposed. Only the window size differs between them. I want that setup defined once in the base so the suites stay consistent and new suites are shorter to write.

Today the recording, desktop integration, colour widget and image size suites each build a TMainWindow from TAppPaths with AppFolder set to folder_ and with &prompts_. Each resizes it (700×500, 900×700 or 800×600), shows it, and checks QTest::qWaitForWindowExposed. The only real differences are the size and whether a failure is reported with EXPECT or ASSERT. I'll add a helper to TUiTest that fills a caller's unique_ptr, takes the width and height with 700×500 as the default, and returns whether the window came on screen. It will be marked [[nodiscard]] so no caller drops that result.

I am returning a bool instead of asserting inside the helper. ASSERT can't be used in a function that returns a value, and the recording suite's NewWindow returns the window and so uses EXPECT. Each caller can then keep its own ASSERT or EXPECT. The base file will now need QTest, memory, Settings.h and MainWindow.h. Apart from that, the tests should behave exactly as they do now.